An RLE-compressed BMP whose end-of-bitmap code arrives before the last row is accepted today. A few bytes can therefore claim a huge picture and force its allocation. The stream should be judged incomplete unless it reaches the last row, and the test should exercise that.

Today WalkRle returns true as soon as it meets the end-of-bitmap escape (second byte 1), whatever row it is on. The pre-allocation check depends on that return value, so a stream that ends the bitmap on row 0 of a 16384 x 16384 image passes. The picture then gets allocated and mostly filled with palette entry 0. The check only catches streams whose data runs out. I'll make end-of-bitmap count as complete only when row + 1 >= layout.m_nHeight, meaning it comes on the last row. An early end-of-bitmap then fails the same way truncated data does, and the file comment and the WalkRle comment need rewording to match. I'm not dropping the end-of-bitmap code entirely, because many writers legitimately end the last row with it, leaving the rest as background.

The test fixture RleBmpClaiming16384 currently ends with 0x00 0x00, a line end. That exercises running out of data, not this case. Ending it with 0x00 0x01 instead makes it an end-of-bitmap on the first row, so the test pins down that such a file is rejected before the picture is allocated.